When an upgrade run is cut short, the next run notes the interruption only in its working log. If that run is cut short as well, the note about the first cut is lost. Each cut should be recorded on flash straight away, so a later run's log still shows every cut.

Today, when TakeOverUpgradeLog finds the kept copy without a stored log, it sets interrupted from the kept file's mtime and copies the history into the working log unchanged. The caller then writes InterruptionLine into the working log. That line only reaches flash when PublishUpgradeLog runs. If this run is also cut, the kept history on flash still lacks the first line, and the next take-over records only the latest cut. Logging the line earlier in the working log would not help, because the working log is not what survives.

So whenever the kept copy exists, I call RestoreKeptHistory. It should publish the kept history, with the interruption line, as the stored log, or simply drop the kept copy when a whole stored log is already there. I still need to check that it adds the line only in the cut case.

After that call I no longer branch on interrupted. I rename the stored log to the kept name if it exists, otherwise I create an empty kept file. The interruption line now arrives as part of the copied history. InterruptionLine then has no purpose, so I remove it, and the caller only clears staging leftovers when interrupted is set.

The test should check three things. First, the kept file holds the history followed by the line. Second, the working log matches it. Third, after a second simulated cut (stored renamed back to kept), the next take-over keeps the first record and adds another interruption line.